Several panel-bench commands repeat the same steps: opening the panel in an aircraft state from the command line, looking up a named gauge and complaining when it is missing, and printing the host's notes at the end. Each command should share one way of doing these, so the steps and messages cannot drift apart.

Today this command's Run builds the panel options itself with PanelOptionsFrom(line) and calls OpenInState with the options, an empty gauge list, the state and given.state.updates. For each single gauge it calls panel.Find and, on a miss, returns Cannot with "the panel has no gauge '…'". At the end it loops over panel.host().notes() and prints each one as "host: …". At least one other command's Run repeats the same three pieces. I am moving them into the shared full_bench code. OpenInState will take the line and the AircraftState, since every caller passes the same values anyway. FindGauge will complain and return null. PrintHostNotes will do the notes loop. That is simpler than keeping the old wide OpenInState signature and copying the lookup message into every command.

The caller then returns kExitCannot when the gauge is null. That matters because the message is already printed, so using Cannot here would print it twice. Another command's Run has to change the same way. Its header comment needs updating, and the header no longer needs vector, while full_bench.cc needs cstdio and vector. A test should check that an unknown gauge name still prints the same message once and exits with the cannot status. It should also check that host notes still print after the rendered files.